A product SKU may be up to 64 characters, but the picture table's SKU column holds only 50. Writing a region product with a picture for a longer SKU fails at the server, maybe after other rows are already written. Such SKUs should be refused with a clear message before anything is written.

Right now makePictureRow locks any existing picture row with SELECT ... FOR UPDATE and then writes the row for whatever SKU it receives. For a SKU longer than the jos_zuk_pictures.sku column, the server is the first to object. By then the caller has probably already written product and price rows. The picture writers (storePicture, addEmptyPictureRow) are getting a shared pictureSkuFits check that counts UCS-4 code points against PictureSkuWidth, plus a PictureSkuTooLong exception. I'll make makePictureRow use the same guard and throw before its first query, rather than catch a db::Error and try to read the server's reason out of it.

The check at the top of makePictureRow only blocks the picture write. The test needs writeRegionProductRows to refuse before the product row goes in, so I still have to confirm how writeRegionProductRows orders its writes. The test should cover SKU lengths 50, 51 and 64 with a picture, and 64 without one. A too-long SKU with a picture must leave no product row and no picture row. A too-long SKU with no picture must still write normally.